The private fields of TFlexibleString are named Capacity, Data and Length. These names look the same as public members and accessor concepts. In several of our classes a private field with no mark is hard to tell apart from a method, a type or a local variable. Other classes, such as the text encoder and the write-output buffer, are being moved to one convention at the same time. The goal is that private data members carry a trailing underscore, so they read alike across the codebase. Behaviour must not change at all.

Today TFlexibleString keeps three private members: Capacity, Data and Length. The inline accessors in the header use them directly. These are GetCapacity, GetLength, IsEmpty, Bytes, operator[] and View, plus Append and Assign, which reach into another instance's Data and Length. Nothing is wrong in what the code does. The trouble is reading it: Length next to GetLength, or Data next to a parameter, gives no hint that it is a member. Other forms show up in the encoder, lowercase with a trailing underscore (out_, coding_), and in the output buffer, with no mark (Block, Used). We are moving all of these to a single form, a capitalised name with a trailing underscore. So here the members become Capacity_, Data_ and Length_.

I am making this a pure rename and not adding getters for other-instance access. The class already reads source.Data_ and source.Length_ inside its own methods, so that access stays legal. It is the same for the move constructor and move assignment, which std::exchange the other object's fields. The source file has to change too. That covers the move operations, the destructor, SetLength with its exact-fit and realloc paths, AppendByte, and the aliasing checks in AppendBytes and InsertBytes, which compare src against Data_ and Data_ + Length_. I have to be careful that every use is renamed. A missed one fails to compile, so the compiler finds them all. The one quiet risk would be a local or parameter that shadows a member, and after the rename that can no longer happen. The default values 0, nullptr and 0 and the order of declaration stay the same, so the constructor init order does not change.

The existing tests for SetLength capacity rules and for appending or inserting from inside the same buffer should pass without any change. No new test is needed, because nothing can be seen from outside. It may be worth a quick check that no friend or other file touches these private fields by their old names.